The metadata-edit and path-edit test files each define their own copy of the failing-edit case struct. Each also repeats the same loop that checks a failed edit leaves the document untouched. Tree-builder tests have a similar problem: each defines its own helper for building documents from events. The copies can drift apart, and every new edit family would need yet another one. The goal is one shared definition of each, used by all the test files.

Today, in this file, AFailedEditChangesNothing declares a local Failing struct holding a name, an Edit and an expected display string. The test loads the text, makes one pending set_path edit on m.k, and snapshots the root. It then runs the failing edit and asserts that a result came back with the expected display. It also asserts that revision is still 1, that the root is unchanged, and that flushing gives the expected text with k: w. The path-edits test repeats this almost exactly, differing only in the input text, the expected output and how the "w" node is built. I'll move Failing into the shared testing namespace and add expect_failures_change_nothing. The helper takes the cases, the source text, a loader callable, a flush function and the expected flushed text. I pass load and flushed in rather than hard-coding them because each file has its own local flushed and load helpers. The helper must still make the pending m.k edit itself, so both callers have to agree on that setup. I need to confirm the two ways of building the "w" scalar are equivalent.

The same idea applies to the event-driven builder tests. I'll move build_documents into the shared header next to feed. The comment-capture tests will then call that helper in place of their local build. The assertions stay identical, and SCOPED_TRACE with the case name should remain inside the helper so failures still name the case.